The JPEG decoder accepts progressive files with any number of scans. A hostile file can hold thousands of them, and decoding it costs far more than its size suggests. Files past a fixed scan count should fail with a clear error text, "JPEG file has more than 500 scans", and leave the bitmap empty. Files at the limit should still decode normally. To test this at the boundary, the test fixtures need a way to produce a small, valid progressive JPEG with an exact number of scans that the test chooses.

The decoder will get a scan cap, with its limit probably kept alongside the other image limits. The test for it has to feed in one file with exactly the limit and one with one scan more. Hand-assembling repeated SOS segments would be fragile, and the decoder might reject the stream for unrelated reasons. So I let libjpeg's own compressor write the file from a custom scan_info script. An 8 x 8 greyscale image with a simple gradient (pixel i = i * 4) is enough for that. The output goes through jpeg_mem_dest, gets copied into a std::string, and the buffer is freed with std::free after jpeg_destroy_compress.

The script starts with one full DC scan, component 0 with Ss = Se = 0 and no successive approximation. The remaining scans - 1 AC scans are spread over the 63 single-coefficient bands. Each band gets ac / 63 scans, and the first ac % 63 bands get one extra. Bands with a share of zero are skipped. A band with share n gets a first scan at Al = n - 1, then refinement scans with Ah = a and Al = a - 1, counting down to 1. That gives exactly n scans per band, so the total is exactly the requested count. I cap the share at 10 bits per band, so the valid range is 2 to 1 + 63 * 10 = 631. Anything outside it throws invalid_argument. The count of 501 needed for one past the limit fits easily inside that range.

The file needs <vector> for the script. The libjpeg headers are probably already included for the existing JPEG fixture, but that still needs a check. The header gets a declaration with a comment giving the 2-to-631 range. The decoder test should loop over the limit and the limit plus one. At the limit it expects an empty error and a width of 8. One past, it expects the exact error text and an empty bitmap.